The control socket is created with mode 0600, and that mode is the only thing deciding who gets served. If someone later loosens the mode of the socket or of its folder, any local user who can then connect gets full access to the data models. The runtime should serve only its own user, root, and any users listed in a new `socket-users` config list. Other users should be dropped and named in a warning.

Today `listen_control_socket` calls `amxb_listen` and then serves anyone who manages to connect. The filesystem permissions are the only gate. The bus library now has `amxb_listen_set_peer_check`, which passes each accepted connection's SO_PEERCRED pid, uid and gid to a callback and closes the connection when the callback returns false. I'll add a second step, `restrict_control_socket`, that installs a file-local callback. It checks the uid against a vector of allowed uids. On a refusal it emits a zebTrace warning that names the pid and uid.

I'm not folding this into `listen_control_socket`, because that function only knows the path. The allowed vector is borrowed through `priv`, so it has to outlive the listener. Runtime should keep it as a member, filled from config with geteuid() and 0 appended. The const_cast is only there to fit the `void*` signature; the callback never writes through it.

If the bus call returns nonzero, the function should report an error instead of silently serving everyone. Tests should check three things: a connection from a uid on the list is served, a connection from any other uid is closed, and the warning names the refused pid and uid.